The scenario benchmark only measures startup against the plain windowed menu. The kiosk mode starts differently: it reads the display's scale before the toolkit starts and shows the menu inside a full-screen kiosk window. So its startup time and memory are never measured. The comparison baseline is also wrong for kiosk, because the reference probe is always a fixed 792 x 573 window. The kiosk scenario on a large offscreen display needs its own startup probe for the kiosk menu, started the way main() starts it with --kiosk, and a reference window shown full screen.

Right now this probes file has runMenuProbe, which opens the menu in the ordinary way. It also has runReferenceProbe, which builds one QWidget fixed at 792 x 573, puts fifteen buttons and fifteen labels on it, and calls show(). The scenario tool is gaining a kiosk mode that runs the probes on a 3840 x 2160 offscreen display. A kiosk startup differs in ways the menu probe does not copy. First, app::probeDisplays reads the primary screen's real pixels before any QApplication exists. Then app::useToolkitScale sets QT_SCALE_FACTOR. Only then does app::setUp run, and the index page opens inside an app::KioskWindow on the primary screen.

I want a new kiosk-menu probe that follows that same order. A null screen name (an empty QString) means the primary screen. The FirstPaint filter is installed before setUp, as in runMenuProbe, so the first paint is timed the same way. The scale has to be set before the QApplication is built, otherwise it has no effect. probeDisplays builds its own short-lived QGuiApplication to read the screens, and that cost belongs in the measurement, because main() pays it too. Settings takes state by pointer, and state has to outlive the application, so I declare it before QApplication.

For the reference I will not copy the function. I turn its body into a showReference helper in an anonymous namespace with a fullScreen flag. With the flag set, the window takes the primary screen's geometry and calls showFullScreen. Without it, the window keeps the fixed size and plain show(). runReferenceProbe keeps its old behaviour, and a full-screen variant is added next to it. The probe dispatcher still needs a look so that it maps --probe=kiosk-menu and --probe=reference-full to these two functions, and the header needs the new declarations. A test should check that both new probes exit after the first paint under the offscreen platform, and that the windowed reference is unchanged.